Three places in the settings code do the same walk over a list setting. They look up the key, go through each of its values, split each value into items and stop at the first bad one. These are the origin-list parser, the loopback-origin check for allow-origin and events-allow-origin, and the user-list parser. Each copy repeats the lookup and the nested loops, and one of them has to keep a key loop and a continue inside it. This refactor folds the walk into one place. Behaviour and error messages stay exactly as they are, and any later list setting should cost less to add.

Today origin_list, loopback_origins_refused and user_list each do the same work. They call s.find(key), return true (or continue) when the key is absent, iterate it->second, and call split_list(value.text) on each SettingValue. Only the per-item work differs. origin_list normalises each item, writes an error naming value.where, the key and the item, or appends the origin. loopback_origins_refused skips items that fail to normalise, are not loopback, or are one of the daemon's own origins, and refuses the rest with a long message. user_list hands each name to user_setting. The duplication is the only problem; none of these behaves wrongly.

I'll write a small template, each_list_item, that takes the Settings, the key as a std::string and a callable. The callable gets the SettingValue and the item. The template returns true when the key is unset, stops and returns false as soon as the callable returns false, and otherwise returns true. Each caller passes a lambda. I pass the SettingValue as well as the item because origin_list and the loopback check need value.where for their messages. user_list ignores it. A template is a better fit than std::function here, since the lambdas capture by reference and are called once per item. A callback keeps early exit simple, which returning a flattened vector of items would not. It also keeps the value each item came from without any extra bookkeeping.

In loopback_origins_refused the loop over the two keys becomes a local lambda, refuse_loopback, taking a const char *key. The function then returns refuse_loopback("allow-origin") && refuse_loopback("events-allow-origin"). The && short-circuits, so the order stays the same and the first error still wins. What was a continue in the old inner loop becomes a return true from the item lambda, meaning keep going. The key parameter is a std::string, so the const char * keys convert implicitly. The error messages still build from the key as before. origin_list keeps its origins.clear(), and user_list keeps clearing users and groups, before the walk.

Edge cases. An absent key must still count as success with the output vectors left empty, as before. An empty value should behave however split_list already handles it, since I don't touch that. With several values for one key, as repeated lines in the file, every value must be visited in order and the error must point at the line of the offending value. The template sits in the same file as its three callers, so nothing else needs to change. It is worth checking that it lives in the same anonymous namespace as these helpers, if they are in one.

Tests should pin down the unchanged behaviour. An unset key yields success and empty lists. A bad origin in the second of two values reports that value's location and stops there. A loopback origin under events-allow-origin is still refused when allow-origin is clean. The daemon's own origin is still allowed. A bad user name still fails through user_setting's error.